The main window tracks its colour scheme twice: once as the scheme index and once as a pointer to the colours last applied. The two can disagree, for example when the public call that takes arbitrary colours is used. Default is also recognised by comparing addresses. The window's colours should follow only the chosen scheme index, resolved against the current light or dark desktop each time they are applied.

Right now SchemeClick records schemeIndex_ and hands Scheme(index, dark) to ChangeColorScheme. That function stores the address in windowColors_, and ApplyWindowColors later reads through that pointer, returning early when it is null. On a palette change, eventFilter compares windowColors_ against the addresses of Scheme(0, false) and Scheme(0, true) to decide whether Default's keys need recolouring. So the darkness variant is fixed when the scheme is picked, and the window depends on pointer identity rather than on the index it already keeps. I want to fold ChangeColorScheme into SchemeClick, drop windowColors_ and its forward declaration, and have ApplyWindowColors resolve Scheme(schemeIndex_, IsDarkPalette(...)) itself. Then eventFilter can simply test schemeIndex_ == 0 and call SchemeClick(0).

The null-pointer guard becomes a range check against SchemeCount, because a stored option could hold an index outside the schemes. In that case ApplyWindowColors should apply nothing. Any other callers of ChangeColorScheme, probably the code that loads options, still need a look so they go through the index instead. SchemeClick must set schemeIndex_ before it calls ApplyWindowColors. Tests should check three things. Picking a scheme colours the window and the keys. A palette flip recolours Default's keys but only reapplies window colours for the other schemes. An out-of-range index leaves the window's colours untouched.